The HTTP client has two problems. A response header line that contains a zero byte is never found complete, so the wait stalls until the header limit or a timeout. A response without a length that ends in a connection reset comes back as a whole page. Both should behave correctly: header lines are read past zero bytes, and a reset during a close-delimited body raises an error.

AwaitHeaderLine does a zero-length Peek to wait out a refill, then calls InputBuffer->Search("\n"). Search treats the data as text, so a zero byte before the LF hides the line end. The loop then never sees a complete header line. It only gets out through the "too long" check, a cancel or a disconnect. ReadLn in the socket layer has the same flaw. Rather than patch Search's text semantics, I'll use a byte search on the FIFO buffer, FindByte('\n'). It scans the memory part and the spill file and treats zero bytes as ordinary bytes. It also waits for any refill itself, so the Peek workaround goes away. A single byte can't straddle two file chunks, so a chunked scan is enough. The return value is still "bytes up to and including the match, or 0", so the existing checks against MaxHeaderLine stay as they are.

In ReceiveBody, a bounded body with no length is read until the close, and a reset there is currently taken as a clean end. I'll call CheckOrderlyClose after the MaxBodySize check so a reset raises the socket error. That matches what the socket layer's capture-until-close paths will do. Tests should cover a header line with an embedded zero byte and a body that ends in a reset, for both the bounded and the unbounded path.